When a call's label is bound at load time, the label at index 0 cannot be bound, because a stored index of 0 also means "not bound". The first label should bind like any other, so calls to it skip the run-time name lookup.

Today a call stores its bound label index in bytes 2-3 of the argument record, taken from `kind` and `op`. Zero in those bytes also means "not bound", so a call to label index 0 is left unbound and looked up by name at run time. The load test documents this by expecting 0 for a target at index 0. I want to store the index plus 1 instead. Then 0 keeps meaning "not bound" and every label, index 0 included, binds. The code that reads the binding, probably `BoundCallLabel`, has to subtract 1, and anything that writes or checks those bytes needs a look for the same offset. Jumps use a different scheme, `BOUND_LABEL_FLAG` added to `length`, and are not affected.

The load test should expect `second + 1` and `first + 1` directly. A run-time test should also check that a bound call leaves the evaluator state the same as a call looked up by name. That state covers the first slot of the value stack, `g_lastVarRef` and `g_evalMode`. Skipping the label's evaluation must not change what the code after the call sees.